The name given by personal_folder_name in config.xml's CONFIG is not checked before the game uses it. Names like "", ".", "./" or ".\." probably leave the player's data straight in the data folder itself, and names with "..", a leading slash or backslash, or a drive colon point outside it or fail in unclear ways. Such a name should be refused at startup, before anything is made. The author should get a message pointing at the config file that says what is wrong with the name, and the game should then end.

Right now CStore::Init takes personalName from the config, checks that the assets folder exists, then asks SHGetFolderPathA for the application data folder and goes on to make the personal folder inside it. The name is not checked along the way. The existing test for "../escape" only pins that Init fails, the Panic box "Error creating personal folder '../escape'" and that no escape folder appears. Nothing tells the author which config line is at fault or why. A name that reduces to nothing, such as "." or "./", probably succeeds quietly and puts everything in the data folder itself.

I plan to check the name up front in a small helper in an anonymous namespace. It returns a fault phrase, or an empty string when the name is acceptable. Init passes that phrase to ReportMistake, at g_pConfigMan->GetConfigPlace() when there is a config manager and otherwise at plain "config.xml". Then it keeps the same Panic text and returns false, so the box the player sees stays as before. The check runs before SHGetFolderPathA, so nothing is created on the refused path. I prefer checking the name as text over letting creation fail and guessing the reason afterwards, because some of these names never fail at all.

The rules follow what the engine accepts in paths. An empty name is refused. Any ':' is refused. A leading '/' or '\' is refused. Otherwise I split on both separators and refuse any ".." part. The name also needs at least one part that is neither empty nor ".". That refuses ".\." and "./" but accepts "./Mine", "a/Mine/" and "tab\there". The tests should run through each case, check that Init's result and the reported phrase match, and check that the folder listing is unchanged whenever the name is refused. OneLineName keeps a name with odd characters on a single line in the report.